Opening an archive book today shows its error and warning dialogs from deep inside the opening code. They pop up wherever they happen to be raised, sometimes after a book chooser for a branching archive is already asking. The reader should see what went wrong in the right order: messages found so far must appear before being asked which book to open, and before an archive's pages are written. The rest should come back to the caller, which shows them before the page. That keeps the opening code free of user-interface calls.

Right now OpenFileBook and the archive planners call ShowMessage directly. In planArchiveBook, an incomplete rar plan shows "Header is broken". ExtractSevenZipTarBook shows "Zip failed" and the oversized-unpack message, then returns an int. The folder chooser is reached through a global ChooseBookFolder that takes no chooser from the caller. So the caller can neither order the messages nor hold them back. Any earlier warning can also arrive after the chooser dialog, which confuses the reader.

I'll collect messages instead of showing them. OpenFileBook gets a Messages& out-parameter, and ExtractSevenZipTarBook returns bool and appends to the same list. BookOpening gains two optional hooks. The first is chooseBook, a BookChooser; when it is empty, the whole archive is the book. The second is showNow, which flushes the collected list at the two points where the reader must see it. Inside, I'll wrap the chooser so it flushes due messages just before asking. openArchivePages flushes once the page list is known to be non-empty with a writer, before the first page is written. Without showNow, everything stays in the list for the caller. One alternative is to show at the end only, but that loses the ordering against the chooser dialog, so I'm rejecting it.

Edge cases: flushing must exchange the list out, so nothing is shown twice. An empty list must not call showNow. The wrapping lambda captures how and messages by reference, so it must not outlive the call. The zip and rar planners and every caller of OpenFileBook need new signatures too. Tests should check the following. Messages come back in order. A warning raised before the chooser is handed to showNow before the chooser is asked. Nothing is shown twice. Without showNow, everything remains in messages.